The pay boxes on the ledger row screen read whatever is typed leniently. "12.5" becomes 12, "13.5" becomes 14, "abc" becomes 0, and "3,000,000,000" quietly becomes 0. A mistyped pay then flows on into the month's or the bonus's calculation as a wrong figure, with no warning. The clerk should instead be told which box holds something that is not a whole number, and nothing should be handed on. Full-width digits and separators, blanks and negatives should still be accepted.

Today the row entry screen reads the pay boxes with lenient parsing. A fraction is rounded, so 12.5 gives 12 and 13.5 gives 14. Text that is not a number, and an amount beyond 32 bits, both collapse to zero. Pressing Command1 then hands month 1 to Form8, and Command18 hands bonus 1 to Form9, carrying that invented figure. The clerk never learns that "30万" or "1,2" was not understood. Nothing here is a parsing crash; it is silent substitution, and the fix is to refuse rather than guess.

I want each box that feeds a calculation to read the text exactly as typed. Blank or whitespace is zero. Digits with well-placed thousands separators are fine, and so are full-width digits and separators such as "２５０，０００", plus a leading minus. Anything else gets one message whose prompt starts with the box's caption, for example "1月の給与支給額" or "賞与1の給与支給額". The refused box keeps the clerk's text so it can be corrected. I prefer this to making the lenient reader stricter everywhere in one stroke, because the refusal must name the box, and that is known only at the screen. The same refusal probably belongs on the sibling screens: Form8's manual entries, Form9, the spouse/housing screen and the insurance screen. Their expectations move the same way, and Form8's month box should stop taking typing.

The tests need to pin several things down. Accepted inputs store the same values as before and raise no message, with the full-width case added. For each rejected input (12.5, abc, 30万, 1,2, 3,000,000,000 and 2147483648) there is exactly one message with the right caption, no press reaches Form8, Form8 stays hidden, and Text12 still shows the typed text. A bonus box typed "5万" must likewise leave Form9 hidden.